In a long chat session the list keeps every bubble's widgets alive for as long as the conversation is open, so memory and per-frame work keep growing with each exchange. Bubbles far above what the user is reading should give up their widgets. The conversation must still look and scroll the same: those stretches keep their height, come back when scrolled to without the view jumping, and show the latest text even if a refresh changed a chat while its widgets were gone. A test should pin all of this down.

Today `ChatList::UpdateChat` walks every chat. The first `waiting_.size()` entries are only recorded, because their items are not built yet; every later index is assumed to have a live `ChatItems[i]` and gets `restyle`d. Once an item is built, it stays built until the chat is removed. The list already builds earlier items lazily when they are scrolled to, which the existing long-conversation test covers. There is nothing that goes the other way, so after a long session every bubble, with its text views and Markdown widgets, is still in memory.

I want to release widgets in whole runs, using the list's existing groups of `kItemsPerGroup` items, rather than one bubble at a time. A run has one window whose height I can pin with `set_size_request` to its current allocation. That keeps the scroll range and everything below it steady. Retiring single items would mean many small placeholders and more layout churn. Dropping a run without holding its height would make the view jump whenever anything above it changes size.

A run is retired only if it meets all of these conditions:
- it is whole (`count == kItemsPerGroup`)
- it has really been laid out (height above 1)
- its bottom is more than `kRetireScreens` pages above the scroll value
- it is not among the last `kKeptRuns` runs
- the chats it covers are still present

If the page size is still zero, the list is not mapped yet and nothing is retired. On retiring, the run's chats are copied into `kept`, its columns are removed, and the matching `ChatItems` entries are reset to null. `UpdateChat` therefore has to walk groups instead of indices. For a retired run it updates `kept` the same way `waiting_` is updated, comparing UserText, From, Stopped and Reasoning. Otherwise it restyles as before. The comparison can be shared as a small lambda.

Building a run again is the delicate part. The rebuilt run may come out slightly taller or shorter than the height it was kept at, and its text views settle their line heights over several frames. While the run sits above the view, I adjust the vertical adjustment by each change in its allocated height, so the content the user is looking at stays put. I skip this when the list is following the bottom (`atBottom_`) and when the run is not above the current value. I also set `settingValue_` so my own scroll change is not mistaken for a user scroll.

The test should build 64 exchanges the way the page does: append a question and a roughly 400-character reply, call `UpdateChat`, and settle briefly each time. It then checks these things:
- the group count is the chat count divided by the run size, and the first run is retired
- retired runs form a leading prefix that stops well before the last run
- retired runs have no children and null `ChatItems`, and live runs have both
- each retired run's size request is over 100 pixels and equals its allocated height
- the last item still shows its text

Next, it rewrites a retired chat's text and refreshes. It scrolls into a middle retired run and waits for the run to come back. There it expects the window's position relative to the scroller, and its height, to stay within a few pixels, and every rebuilt item to show the current chat text.

Finally, the test scrolls in half-page steps to the top and then to the end. It expects no run to be left retired and `ExpectListShows` to match the chats. This needs `<algorithm>` for `std::max` and `std::none_of`.